Nothing checks that a running sampling slot waits a full interval between samples. With the interval set to 1, each sample should come at least one second after the one before. A sample that comes even slightly early shortens the interval the user asked for and skews the timing of the collected data. I want a test that guards this, driven by the slot's real timer rather than by the test.

The existing sampling tests mostly drive a slot by calling SampleTimer::tick themselves, so they check what a tick does and never when it happens. The slot's own QTimer, tmSample, is what paces real sampling. I want its timing pinned down. My guess is that a coarse timer may fire a little before its interval, but that needs a check in the timer setup rather than an assumption here. The test should hold whatever the cause turns out to be.

I'll start a QElapsedTimer and connect to tmSample's timeout inside the test. Each firing records the elapsed time and then calls SampleTimer::tick on the slot, because the test fixture probably doesn't wire the timeout to tick on its own. I'll use slot 3 with interval "1" and the counter statement, wait up to 8000 ms for four ticks, and then require every gap between consecutive ticks to be at least 1000 ms. A failure message will print the offending gap. I leave the first tick's delay after start unchecked, because only the spacing between ticks matters. The test ends with RunControl::stop so the slot is idle again afterwards.